The header comment near the top of this live-capture program has a line that runs well past the width the rest of the comment keeps, because the SIDS_SUBMIT sentence was squeezed in. Rewrap that paragraph so it matches the surrounding width, with the wording unchanged.

The comment block describes the program's behaviour: it counts repeated connection failures, reports unreadable conf.ini lines on standard error, forwards beacons to SiDS servers when SIDS_SUBMIT=YES, and stops between frames on SIGINT or SIGTERM. The sentence about SIDS_SUBMIT has its "(live/sids_sender.hpp)" reference pushed onto the same line, so that line is far longer than its neighbours. That makes the header harder to read and looks out of place in an otherwise evenly wrapped block.

I only reflow the three affected lines. I move the parenthetical to the start of the next line and let the rest wrap naturally, keeping the text word for word. Rewording would risk changing the documented behaviour, so I avoid it. Nothing outside the comment changes, so no code behaviour changes. No test is needed beyond confirming that the file still compiles.